The terrain code frees its per-vertex arrays, strip indices, colour map and intensity map in two places: the destructor and `Ground::Load`. The two copies have drifted. `Load` deletes the colour and intensity maps but leaves those pointers set, so a ground that is reloaded can later delete the same memory a second time.

The file also hand-rolls little-endian integer packing. It repeats the U/V sampler addressing pair in `Render`, just as the font and sky box code do. One release path should leave every pointer null. Byte order and addressing should each be handled once, so the copies cannot drift again.

Today the destructor calls `ReleaseChunks` and then deletes seven arrays: `Heights`, `Normals`, `Colours`, `BaseColours`, `StripIndices`, `ColourMap` and `IntensityMap`. `Load`, once it has checked the block, releases the same seven. It then nulls only the first five. `ColourMap` and `IntensityMap` keep pointing at freed memory. If `Load` does not reassign them, a later `Load` or the destructor deletes them again. I still need to check whether every later path in `Load` reassigns them. Either way, leaving them dangling is the root problem, and it comes from keeping two hand-written lists.

I'll put the freeing into one file-local helper, `FreeGridData`, in the anonymous namespace. It deletes all seven arrays and nulls all seven pointers. Both the destructor and `Load` call it. Nulling inside the destructor is redundant but harmless. Having a single list is what prevents drift.

I considered a member function or smart pointers instead. Both would touch the class declaration and the code that indexes these raw arrays, which is a much larger change. The free function only needs access to the members, and the destructor and `Load` already reach them directly, so it stays local. `ReleaseChunks` stays a separate call before the helper in both places, so the order of chunk release and array release is unchanged.

The integer I/O in `ReadInt32` and `WriteInt32` builds and splits four bytes inline. Another file in the project carries its own copies of the same `ReadU32`/`WriteU32` logic. I'll move to a shared little-endian header and call `ReadLeI32` and `WriteLeI32` here.

The property to keep is exact: byte 0 is least significant, and the signed value comes from the unsigned 32-bit pattern. Negative heights or counts must therefore read back the same, including `INT32_MIN` and -1.

In `Render`, the two loops over stages 0 and 2 each set `ADDRESSU` and `ADDRESSV`. One sets both to clamp before drawing, the other back to wrap afterwards. The font and sky box code repeat the same pair, so a shared `SetTextureAddressing(device, stage, mode)` removes six duplicated pairs across those files. It must set only U and V, as the code does now, and not W. Otherwise it would change state that later draws may rely on. The stage loop and the restore-to-wrap step stay as they are.

`ReadExact` and `WriteExact` keep their behaviour, and the early returns on short reads are untouched. The new includes are the only other edits in this file.

A test should write known values through `WriteInt32` and check the exact bytes on disk, including a negative value. It should read them back through `ReadInt32` and compare. It should also load a valid ground block into a `Ground` twice and then destroy it, and this must run cleanly under a memory checker. That sequence is the one that can double-free the colour or intensity map today.

For rendering, a check on a mock or recording device would confirm two things. After `Ground::Render`, stages 0 and 2 are back to wrap on both U and V. No W address state is written.